The irreversible analysis and synthesis stages only refuse a normalisation that is not a finite number above 0. Finite values very far from 1 still get through. The bounds, scales and quantisers worked out from them then leave the float range, and converting samples to words and back becomes undefined arithmetic, which the sanitizers catch. I want the stage factories to refuse a normalisation outside a clear, stated range, with an error message that names that range. Every value inside the range, combined with very fine and very coarse base steps, must code a tile and decode it back without undefined arithmetic.

Today `check_normalisation` returns early in two cases: when the component is reversible, or when `std::isfinite(normalisation) && normalisation > 0.0f` holds. Otherwise it reports that the normalisation given to the named factory "must be a finite number above 0 on its irreversible path". The comment above it explains the cases this catches. Infinity would keep the search for 16-bit headroom halving forever. Zero and NaN give quantisers whose words are undefined. A negative value gives samples of the wrong sign. What it does not cover is a finite positive value far from 1, such as 3e38 or a tiny denormal-adjacent value. The irreversible path scales every level and quantiser by the normalisation, so these push the derived bounds, scales and quantisers out of the float range in the same ways. The result is a float-to-integer conversion or a product that is undefined.

Rather than chasing each derived quantity and guarding it separately, I'll bound the input once. I'll add two constants, `kLeastNormalisation` at 2^-32 and `kLargestNormalisation` at 2^32, and accept only values with `normalisation >= least && normalisation <= largest`. This one comparison still rejects everything the old check rejected. NaN fails both comparisons. Infinity is above the upper bound. Zero and negatives are below the lower bound. So `std::isfinite` is no longer needed, and the `<cmath>` include can go, provided nothing else in that file uses it. The reversible early return stays as it is. Powers of two are exactly representable as float and double, and the float is promoted to double for the comparison, so the bounds are exact and inclusive.

The error text changes to "must lie between 2^-32 and 2^32 on its irreversible path; it is …". That keeps the factory name, component index and tile number as before. I'll extend the comment to say that values far from 1 leave the float range, so the reason for the bounds sits next to them.

In the refusal test, the expected message fragment becomes "must lie between 2^-32 and 2^32". I'll add values just past each bound to the list: 2.3e-10 is just under 2^-32 (about 2.328e-10) and 4.3e9 is just over 2^32 (about 4.295e9). I'll also add 3e38, near the float maximum. The existing check stays in place, showing that a reversible stage given 0.0f produces no error.

The bounds only help if everything inside them actually works, so I also need a positive test. It should take normalisations just inside each bound, 2.33e-10 and 4.29e9. Each is paired with a very fine base step (1e-12) and a coarse one (1.9), and each runs on both 32-bit and 16-bit lines. The test pushes the square image through `make_analysis_stage` with that normalisation. The float samples are scaled by it, while the 16-bit lines take fixed values. It then finishes the encode, decodes the codestream, and pulls every line back through `make_synthesis_stage` with the same normalisation. The test makes no claim about sample values. Its job is to run under the sanitizers, which end the run on any undefined conversion or product, so simply getting through is the assertion, along with a non-empty codestream.

If that test trips a sanitizer at one of these extremes, the fault probably lies in how bounds or quantisers are computed, or in the 16-bit headroom search. It would need fixing there rather than by narrowing the range further. Those paths still need a look once the test runs.